The popup window decodes and forwards window messages to its own handlers through a long hand-written switch. This dispatch probably repeats what other window classes already do. Each copy has to be kept in step by hand. Any message or argument decoding that is added or fixed in one place can quietly go missing for popups. This matters more now that popups carry more behaviour, such as editors shown over layered dialogs.

Popups should get the same handler calls, with the same argument decoding, as the other windows. Their own return-value rules, including erase-background and the close message, must stay exactly as they are.

Today `MPopupWnd::OnWindowMessage` builds a `CPoint` from `GET_X_LPARAM`/`GET_Y_LPARAM` and a `flags` value from `wParam`. It then switches over about twenty messages to call handlers such as `OnCreate`, `OnSize`, `OnPaint`, `OnMouseWheel` and `OnLButtonDown`, and ignores their results. After that, `WM_ERASEBKGND` returns 1, `WM_VEX_CLOSE` goes to `OnUserCloseWindow`, and anything else is offered to `m_pm.OnWindowMessage`. The switch is a private copy of the message-to-handler mapping. I suspect other window classes carry a similar table, and that is where drift comes from.

I want to replace the switch with one call into a shared dispatcher, `CallWindowHandler(*this, msg, wParam, lParam)`, which lives in `WindowHandlers.h`. Its result stays ignored, as the existing comment says. An alternative is to push the switch up into a base class with virtual handlers. I prefer a free helper that takes the window by reference, because it needs no new inheritance and leaves the popup's own post-handler logic untouched.

The trailing checks for `WM_ERASEBKGND`, `WM_VEX_CLOSE` and the `m_pm` fallback stay exactly as they are, so return values do not change. The helper has to reproduce the current decoding faithfully. That means:
- `OnSize` takes the size type from `wParam` and the dimensions from `LOWORD`/`HIWORD` of `lParam`.
- `OnMouseWheel` takes key state from `LOWORD(wParam)` and the delta cast to `short`.
- Hover and leave get the raw `wParam`/`lParam`.
- `OnTimer` gets `wParam`.
- The `WINDOWPOS` and `CREATESTRUCT` pointers are reinterpreted from `lParam`.

I still need to check that the helper covers every message the old switch handled. I also need to check that the popup exposes handler signatures the helper can call.

A test should send each previously handled message to a popup and confirm that the matching handler runs once with the same decoded arguments. In particular, a negative wheel delta and negative cursor coordinates must survive the signed extraction. The test should also confirm that `WM_ERASEBKGND` still returns 1 and `WM_VEX_CLOSE` still routes to `OnUserCloseWindow`.